When a run finishes and another machine holds the shared results log, the drill waits for it to be released while events keep flowing. During that wait the pupil can still click or type on the screen underneath. A click can move to another screen and tear down the screen whose handler is still waiting. The wait should block all input until it ends and say why it is waiting.

In FinishRun, the wait callback passed to Seisekikiroku calls ctx_.waitWhileBusy directly. After enough busy waits (kBusyNoticeWaits), it sets overlayNote_ and shows the engine's own overlay. Because waitWhileBusy lets events run, clicks and keys still reach the current screen. A hand-over could destroy the screen whose handler is on the stack. The Navigator now runs a wait behind a full-screen cover that swallows input and keeps retired screens alive until the wait ends. So I wrap the call in ctx_.navigator.coverWhile and pass the same text to setWaitNote when the notice first appears.

The note stays until it is set empty. So I store Seisekikiroku's result first, clear the note when waits reached the threshold, and only then show any error message. Otherwise a stale "waiting" line would linger under the next cover. A test should check three things: input is dropped during a busy wait, no screen dies while the wait runs, and the note is cleared afterward.